Pairing skipped elements stops being exact once they nest deeply. When an html element has to step over nested html elements more than 200 levels deep, the search gives up stepping and descends into the element instead, leaving only a trace note. An inner element can then end up paired differently than it would be if it were asked about first, on its own. Pairing should give the same answer at any depth and still use no deep thread stack. Separately, a remembered stopping point of an optional-end search must not be reused after a full parse. A full parse can reveal tags, such as a `<body>` hidden behind a comment opener in a quoted attribute, that on-demand lookups miss.

Today an element whose end is optional steps over nested skipped elements of its own name by pairing each one in turn, recursively, on the thread's stack. `s_nSkippedElementDepth` counts that recursion, and at `MAX_SKIPPED_ELEMENT_DEPTH` (200) it falls back to descending into the element and logs "Skipped elements nested deeper than <200>". The fallback keeps the stack bounded, but past that depth the answers depend on the order of the questions: an inner `<html>` paired while its outer one is searched can get a different end than when it is asked about first. That breaks the promise that results do not depend on the order of the questions.

I keep the 200-level recursion for the common case. Below it, I pair from the inside out on a heap stack. A helper walks forward from a position, as the element's rule would, and returns the first skipped start tag that still has no element, advancing its cursor past what it walked. The driver pushes that tag, asks the same of it, and once the innermost one is paired, pops and resumes each outer search from where it stopped. Every step charges `addWork(1)`, so the walk stays under the source's work budget. This avoids growing the thread stack, and it does not raise the limit, which would only move the cliff.

The second problem is the cache of where a same-name search stopped. On demand, the `<!--` inside `title='<!--'` hides the `<body>` at 30, so the inner `<head>` at 7 ends empty at 40. After `fullSequentialParse` the tag at 30 exists, and the outer `<head>` must end empty at 30, exactly as on a page that was fully parsed first. If the outer search jumps to the stop cached for the inner head, it skips over the `<body>`. So a remembered stop has to be tied to the view of the text it was found in, and dropped or ignored once a full parse changes that view.

For tests, I rename the deep test to say it needs no deep stack and build it with `DEEP_NESTING` start tags. It checks that the outer element still ends at the page end and that the tag at `6 * (DEEP_NESTING / 2)` gets the same `EndOf` as on a fresh page asked about that tag alone. The trace check goes, since that message is no longer the behaviour. A new test pins the `<head>` case: "empty@30" after a full parse first, "empty@40" for the tag at 7 on demand, and "empty@30" again for the tag at 0 after a later full parse.